When the help contents cannot be opened because no program on this desktop can display them, the user sees "Can not open file" with the path. That wrongly suggests the file is missing or unreadable. The message should instead say that no program to show help pages was found and give the page's location, so the user can open it another way.

OpenHelpContents builds the help URL with HelpContentsUrl and passes it to Launcher(). When the launcher returns false, it throws CannotOpen on the local file path. That message fits a file that cannot be read. Here, though, the page is probably there, and what fails is the hand-off to a viewer. The honest error is that nothing could show it. I keep CannotOpen as it is, since other failures may still need it, and add a separate NoViewer exception. It uses a translated sentence, then a line break, then the native-separator path. The path goes on its own line so it is easy to read and copy.

Because the sentence goes through Translate, the dictionary needs a row for it. The dictionary test's count of visible texts probably has to rise. A test should pin down that a failing launcher raises the new text with the native path, not the old "Can not open file:" text.